When the production record cannot be written (for example, the line-wide database has gone away), the warning shows up as a window-modal box. If a board is waiting for a MAC scan at that moment, the operator cannot click Stop. The warning can also take the keyboard away from the scan dialog, where the scanner types. While a question is open, the whole menu bar is greyed out, so the log and the About box are out of reach too. Record trouble should be reported without blocking Stop or the scanner. Only the menus that would change the waiting board should be locked.

Today `ShowQuestion` opens the scan or re-burn question modelessly and calls `LockMenusWhileAsking`, which disables all of `m_menuBar` whenever `m_macDialog` or `m_reburnBox` is set. A `focusWindowChanged` handler sends the keyboard back to the question, or to whatever `inFront` returns, but only when the main window itself gains focus. The record's complaint has no path of its own in the operator interface. It probably goes through a message box like `OpenMessageBox`, and that box is window-modal over the dialog, which is why Stop (1031) takes no real click. I need to check how the record reports it now.

I am adding `ShowNotice` to the operator interface, with the contract that it is told, never waited for, and never in the way of Stop or the next board. The terminal operator prints it as an error, and the fake test operator records it. In the dialog, the notice is a Warning `QMessageBox`, set `Qt::NonModal` and `WA_ShowWithoutActivating`, that deletes itself on finish. It is not `ShowMessage`, because there is no id to acknowledge and nothing should wait for it. I give it the object name "notice" so `isNotice` can find it among the children by window handle. The focus handler then treats a notice gaining focus the same way as the main window gaining focus: if the question is visible, the keyboard goes back to it. Several notices can exist at once, so `isNotice` checks all of them with `any_of`.

For the menus, only two things actually change what the waiting board gets: the model menu (the first action of the menu bar) and the Clear Files command. `LockMenusWhileAsking` should toggle just those two. The log and About stay enabled. The comment on `ShowQuestion` gets narrower wording, and the reason for the lock moves next to the lock itself. The header needs a forward declaration of `QWindow`.

The test `stopWhileAsking` becomes data-driven. One row has the scan dialog alone. The other makes `production.db` a directory, so the record cannot be written and a notice appears. Both rows should check that Clear Files is disabled and Show Log is enabled while the dialog is open. They should check that one notice (or none) exists, that a real click on Stop stops the server and closes the dialog, and that the model menu is enabled again afterwards. The notice should still be there after Stop, and nothing should be built for the unscanned board. The keyboard-return check stays in the row without a notice.